When a saved state is refused partway through, it still changes the plugin. If the CC pieces at the front are sound but a later part is bad, the CC pieces are applied anyway. The editor is refreshed and the read is reported as having applied something. A later part can be bad because the parameter count is too large or the morph block is cut short. A refused state, or a refused preset file, should leave the mapping, modulation depths and editor exactly as they were. Separately, reading a state should give the same result whatever state it replaces. Today a tracked cutoff's CC mode depends on the previous state's note switches. The fuzzer should also get FXP preset seeds.

Today `RestoreStateChunk` applies the CC pieces as soon as it reads them. It only refuses the state when it reaches a later part it cannot accept. The current test pins this down: with a parameter count of 1025 the call returns -1, but `LastStateReadApplied()` is true because the CC pieces were read, and the editor gets one dirty call. For a user this means a damaged preset can wipe their CC mapping and depths while the load itself reports failure. I want to reverse that expectation, so that a refused state has no side effects at all.

The cause is that reading and applying are interleaved. The fix I prefer is to read and check the whole state first and commit only once every part has been accepted. The alternative is to take a snapshot and roll back on failure. A rollback would still run the apply path, so it would probably still mark the editor dirty and fire hooks. It also sits badly with an armed MIDI learn: while learn is armed, the learned parameter's binding is kept aside, and a replace-then-restore could lose that. The companion CC history test checks exactly this case. A damaged FXP from another instance, carrying its own resonance binding on CC 9, is refused by both `LoadPresetFromFXP` and the preset manager's `loadFile`. The serialized state is unchanged, resonance stays unbound, and cancelling the learn still brings drive's CC 5 back.

The same staging fixes the second problem. A tracked cutoff's CC mode is forced to modulate by its note switch, and today that mode is probably derived from the switches that are live while the state is being read, which are the previous state's. If the new state's parameters are committed before the derived CC modes are worked out, the switches that count are the read state's. For the test, I build one instance with the main, preA and preB note switches on and confirm its cutoff CC mode is 1. I then read a quiet state into both that instance and the fresh plugin. The tracking instance must end with CC mode 0, and its serialized state must be byte-equal to the fresh one's.

The refusal test needs several kinds of bad input. It uses the oversized parameter count built by `buildState`, and a real saved state with its last 30 bytes cut off, which lands inside the morph block's identities. It also uses an empty chunk. Before any of them, I put a binding for drive on CC 5 and a mod depth of 1.5 in place, so that a stray apply would show up. For each input the test expects -1, `LastStateReadApplied()` false, a serialized state identical to the one before, and drive still on CC 5. Across all three the editor must see zero dirty calls. Restoring the good state afterwards must return its full size and produce exactly one dirty call, which shows the refresh still happens when a read succeeds.

The truncated-morph case is the important edge. Its CC pieces are valid but match the plugin's current map; it is the oversized-count case, whose valid CC pieces are an empty map, where only an all-or-nothing read keeps the map intact. The empty chunk checks that nothing is reported as applied when nothing was there. The CC map file loader is moving to a result that distinguishes applied, trimmed and missing-section outcomes, and its tests change with it.

Finally, the fuzzer seed test should also write FXP programs. It wraps the fresh and edited saves with `MakeFxpProgram`, using the plugin's unique ID and version, and hands them to the shared `writeFuzzSeed` helper under an fxp_preset corpus. This way the preset-file path is fuzzed from valid starting points, not only raw state chunks.